A game can name a DOSBox installation as its Engine under Main, and the Options dialog keeps a list of installations. Launching ignores both: every game starts the DOSBOX.EXE beside the program, with its switches and config. A game that picks, say, a Staging build should start that program, with the switches its kind expects and a config written in that kind's setting names. If the chosen engine is not in the list, or its program is gone, the user should be told why and nothing should start. Otherwise per-game engine choice means nothing.

Today `Launch` calls `PrepareLaunch` with the entry, the mode and the host paths only. It builds the command line with `GameLaunchCommandLine(CommandLineProgramFolder(), …)`, which is always the program folder's DOSBOX.EXE. When that fails to start, `TellDosBoxDidNotStart` names `ProgramFolder + "\\DOSBOX.EXE"`. The Engine attribute is never consulted. So I'll read the engine list from `EngineListPath()` at launch and give it to `PrepareLaunch`, so the prepared launch carries the resolved engine. A small `LaunchCommandLine` then chooses between the built-in path, which stays as it is, and `EngineLaunchCommandLine` with the engine's program and `EngineSwitches` for its kind. The start-failure message should name the chosen program whenever the engine is not the built-in one.

I'd rather not re-point the program folder at the engine. That would hide the difference in switches and config names between kinds, and it would risk the built-in path that every existing game relies on. An engine the list doesn't hold is a new kind of launch problem, `EngineUnknown`, carrying the name. A listed engine whose program is missing is best reported through the existing missing-path checks under a new `Engine` role. That way the text says "The DOSBox this game runs on (…)" and shows the path. Both go through the usual launch-problem message, and no process is started.

Edge cases worth testing: a name that differs only in case from the listed one, since players type these freely. I'll set "my staging" against "My Staging" and expect the match to be case-insensitive. An entry pointing at a file that no longer exists must not reach `StartDosBox`. The launch must also leave no temp files in the program folder, since the config now belongs to the engine's launch.

The test saves a two-entry list with `SaveEngineList`. One entry is a copy of the fake DOSBox in a Staging folder; the other, "Gone", points at a missing file. For the listed engine it checks one call to the staging copy and none to the program's own DOSBox. The command line must begin with the quoted staging path followed by "--noprimaryconf --nolocalconf -noconsole", then a gap where the empty parameters go, then "-conf". The written config must use Staging's names, `machine=svga_s3` and a `[mouse]` section with `mouse_capture=onclick`. For "Gone" and "Unlisted", the shown message must name gone.exe or the quoted name respectively and say DOSBox was not started. Afterwards the call counts must stay unchanged.